The program keeps every user's choices (run count, demo, warnings and the like) in the machine-wide product key under HKEY_LOCAL_MACHINE. So one user's stored choices steer every other user. Each user's choices should live in their own place, read only by their own program.

Today core::WriteProductValue and ReadProductValue go to kProductRoot/kProductKey, which is the HKEY_LOCAL_MACHINE key that the installer creates. The write also refuses when that key is missing. That key is meant as the installation's mark and as administrator defaults, so user choices do not belong there. I am adding a per-user location under HKEY_CURRENT_USER, kUserChoicesRoot/kUserChoicesKey. I keep the product key only for the start-up existence check. Reading and writing stored values move into their own header, which this form test now includes, with WriteStoredValue in place of WriteProductValue.

The tests in this file have to follow. Store uses the new writer, and Stored reads from the per-user key. Other tests that write through the fake registry directly now create the per-user key first. That suggests the writes probably no longer depend on an installer-made key. The tests should check that values land under the current user's key, and that nothing a test expects to be stored is found under the machine key.